Flicking the stick down on the chord keyboard does nothing today. Only three word offers can be taken, by flicking right, up or left. The down direction goes to waste. It should take a fourth offered word, so the completion strip can show four choices and each can be reached with one flick.

Right now stickFlick::read maps a vertical push with dy < 0 to keyOfferSecond and a downward vertical push to keyNone. So the downward flick is ignored, and textLineInput only handles keyOfferFirst through keyOfferThird. The predictor's offers takes just the text before the cursor, so the number of words is fixed on its side. I want down to return keyOfferFourth, and handleInput to send it to takeOffer like the others. I also want the count to become an argument to offers, rather than only raising a limit inside the predictor. The count then comes from the kit through offerCount(), which the strip can probably set to four for the chord keyboard. Other inputs keep their own counts.

The predictor tests now pass 3 explicitly, so their expected lists stay the same. The flick table's "down takes nothing" case turns into down yielding keyOfferFourth. The rule that the larger axis decides a diagonal stays the same. The screen test should check that four offers appear, with the first three unchanged, and that a down flick appends offers()[3] followed by a space.